A find-and-copy run records every file it copies in the cursor, and that cursor has to come back whole in the next request. A folder holding many files with long names, many of them sharing one modification time, can produce a cursor too large for a request to carry, so the next run cannot read it. Each run should take only as many files as its cursor can record within a bound, leaving the rest for later runs. The cursor it writes should always be readable, and over several runs every file should be copied exactly once.

Today `select` stops taking files only when `max_files` is reached. Every accepted file gets a `CopiedVersion` in the entry's copied list, its name can join the high-water mark's names, and without purge the records already there stay. Nothing limits how large the encoded cursor can grow. The names at the entry's time also live in a vector, and `advance` searches that vector for every file, so a folder with many files at one time costs a full scan per file.

My plan is to give `Walk` an optional `cursor_bound` and treat "out of room" as one more reason the run is full, alongside `max_files`. This reuses the existing stopping path, including the purge case, where a full run still walks on to find files it may delete. The room is whatever the bound leaves once the rest of the cursor is counted. I charge each file a fixed upper cost from `record_bytes`: its record with the longest tag it could carry, plus its name among the names at the entry's time. Checking the real encoded size after every file would be slower and harder to get right. I only need the cost to be an upper bound. To make it one, tags longer than `recordable_tag` allows must not be recorded at all, so the head step before copying treats such a tag as having no etag. Without purge, records already kept use up room too. `FindResult::room` carries what is left back to the caller, so the code after the purge can re-record failed deletes only while they fit. It logs a warning for any that don't, since those files will be copied again later. The production bound is half of what a request may hold, so the request that returns the cursor always fits.

I also want to replace `advance` with a small `Mark` class that keeps the names in an unordered set. Many files at one time then cost no linear search each.

Edge cases matter here. Names may contain quotes and backslashes, which grow when escaped in JSON, so the byte estimate has to count the escaped length. Times shared by ten files mean names pile up in the mark. A purge run removes earlier copies, which frees room. A file whose record is too big must not be double-counted or taken twice.

The test should build 3,000 files with names around 250 characters, each with a quote and a backslash, and a 1 MiB bound. It runs one plain run and then purging runs, writing the cursor each run leaves and decoding it for the next. It should check that every encoded cursor stays within the bound and decodes, that no file is taken twice, that all files are taken in the end over at least three runs, and that a run that takes files fills more than half the bound, so the estimate is not too careful. It should also pin the `recordable_tag` limit at 126 versus 127 characters, and for quotes.